Transcoding interlaced sources produces output with combing artifacts, because decoded pictures are passed to the encoder as they are. There should be a "deinterlace" option for a transcode job that smooths the two fields together before encoding, so the output looks clean.

Today TTranscodeState holds the packet being read, hook copies of decoded and outgoing pictures, and the RGB converters. Nothing sits between decoding and encoding that could remove interlacing. I want a per-job deinterlacer that keeps its filter graph across pictures, so it belongs in this state next to the other per-job scratch objects. I also want a reusable frame to receive its output. TDeinterlacer wraps the post-processing "fd" vertical low-pass, which has no delay. That matters here: a yadif-style filter would hold pictures back and complicate the one-in, one-out flow. The object rebuilds its graph when the format or size changes. It also remembers a failed format so it doesn't retry on every picture.

The transcode loop still has to be changed, probably so that when "deinterlace" is set the decoded picture goes through Process into `deinterlaced` before the hooks and conversion. If Process fails, `dst` is left empty and `src` is untouched, so I can fall back to the original picture. A test should check that output keeps the source properties and that a format change mid-stream still works.